Reading and replacing files by name has gaps. Reading a whole file goes through a stream, so a folder or a file that reports no size, like those under /proc, is probably not handled as it should be: a folder should count as unreadable, and a sizeless file should be read to its end. When a broken file such as a game list is moved out of the way, an earlier copy kept for inspection must never be overwritten. Half-written temporaries left by an interrupted atomic write pile up beside their target and should be cleared without touching unrelated files.

ReadWholeFile today opens an std::ifstream in binary mode and drains it through istreambuf_iterator, returning nullopt only when the open fails or the stream goes bad. For a folder the open may well succeed on Linux, and what the stream then does is not something I want to rely on; I want a clear nullopt. I am replacing it with open plus fstat: a directory is rejected up front, the buffer is sized from st_size so a large file is read in place, and once that size is filled I keep reading in 4096-byte chunks until read returns zero. That covers files that grow while I read and /proc files, whose st_size is 0. EINTR is retried, any other read error yields nullopt, and the string is trimmed to the bytes actually read, so an empty file gives "" rather than nullopt.

WriteFileAtomically creates its temporary with mkstemp from the pattern path plus ".tmp-XXXXXX". If the process dies between mkstemp and the rename, that file stays forever. I want a cleanup that, given the target, removes only names that are exactly the target's filename, then ".tmp-", then six characters. Matching on a prefix alone would catch "gamelist.xml.tmp-muchlonger" or another target's temporaries, and a suffix match would catch "xgamelist.xml.tmp-…", so the test lists each of those as a file that must survive, and it also checks that the literal "XXXXXX" counts as six characters. A missing parent folder must simply do nothing, not throw.

Setting a bad file aside needs its own helper: rename the file to its name plus a suffix, and if that name is taken, try "-1", "-2" and so on, so repeated failures keep every copy. When the source is absent it returns nullopt. Rename is the natural move; I only need to check whether each candidate exists first, and I should look at whether a race between that check and the rename matters to the callers.

The tests should pin down a folder giving nullopt, an empty file giving "", a file of a few megabytes round-tripping, /proc/self/status containing "VmRSS", three successive set-asides keeping first, second and third in order, and the exact count of files left after the cleanup. The loader and XML code that will use these helpers change alongside and have their own tests.